The benchmark has two baseline loops, the plain rename loop and the one that renames through the open folder, and each carries its own copy of the work around the renames: listing the folder, building the "x_" names, timing, and reading this process's peak memory. The copies can drift apart, and then the two baselines would no longer be measured the same way. I want both to share one measurement so their numbers stay comparable, and so that another rename variant can be added without copying all of this again.

Today PlainLoop starts the clock, walks Names(dir), calls tonbo::platform::RenameNoReplace on full paths and ANDs each zero result into m.ok, then stores the elapsed seconds and ru_maxrss from getrusage(RUSAGE_SELF). PlainLoopInFolder repeats the same steps, except that it opens the folder with O_PATH | O_DIRECTORY and calls renameat2 with RENAME_NOREPLACE on bare names. Apart from opening and closing the folder, only the single rename call actually differs between the two; the rest is duplicated.

I'll pull the common part into a template that takes a callable for renaming one file. The callable gets the old name and the new one, "x_" plus the old name, and returns the rename result, which is compared with zero as now. I'm choosing a template with lambdas over a std::function or a flag, so the per-file call stays inlined and the measurement gains no indirection, since the timings are the whole point. PlainLoop's lambda joins dir onto both names. PlainLoopInFolder's lambda captures fd by value.

One subtle shift: in the folder variant, open() now runs before the clock starts, and close() runs after the time and peak memory are taken. Before, the open sat inside the timed span. That is a tiny change, and I think it is arguably fairer because both loops now time only the listing and the renames. Still, it is a real difference worth keeping in mind when comparing against older numbers. The ok flag, its starting value and the name scheme stay the same. To check the result, I'd confirm that each loop still reports ok, and that every file comes out with the "x_" prefix.